Today the flowchart can only be drawn one way, the plain style. Users who want a chart that is easier to follow have no choice: one that shows where each jump goes, names the functions and labels the branches. We want a chart style setting with two choices, Classic and Readable, picked in the Options dialog and saved in the settings file with the other options. When a user switches style, the related caption settings should follow the style unless the user has set them to values of their own.

The settings record, TVornConfig, holds the chart look and the code options. It is read from section [Main] and written back with sixteen keys. Nothing in it says how the chart is drawn. GrowDecisions defaults to off and WrapCaptions to 0, which means never wrap. A Readable style only pays off if decisions grow and captions wrap, so the style has to reach into those two fields. I add a ChartStyles enum with Classic = 0 and Readable = 1, a ChartStyle member that defaults to Classic, and a seventeenth key. I update the WriteSettings comment to match.

The harder part is how the style interacts with the two caption keys. If the style forced their values, users could not adjust them. If it ignored them, picking Readable would change little. So I give each style its own defaults through defaultGrowDecisions and defaultWrapCaptions: off and 0 for Classic, on and 30 for Readable. setChartStyle moves a field to the new style's default only when it still holds the old style's default, so a value the user chose apart from the style stays. ReadSettings has to read ChartStyle before the two caption keys, so a missing key falls back to the right style's default. Any ChartStyle value other than 1 reads as Classic.

The Options dialog needs a combo box placed in the tab order before the wrap field. Changing it should go through setChartStyle. While the dialog is being filled from the settings, it must not apply the style change. Tests should cover these cases:
- Switching from Classic to Readable turns on the grow checkbox and sets the wrap to 30.
- Switching back to Classic resets both.
- A wrap width typed in by the user survives a later switch.
- ChartStyle is written to the file and reads back equal.
- The tab order changes as planned.